The table of option edits that the run-points test applies before each run lives as a local array inside one test body. That means no other test in this file can go through the same set of cases: as the program writes the options, theta beside TOA, TOA 120 with theta 0, single values beside the series, the Bethe and Kanaya-Okayama depths, and energies 0.0333 keV apart. I want these edits available at file scope so further tests can iterate the same cases. The current test should keep running exactly the cases it runs now.

Right now TEST_F(RunPointOptions, EachRunPointsOptionFileRunsThatRunPointAsTheRunDerivedIt) declares an anonymous struct array called cases inside its body. Each entry pairs a name with a std::function<void(SOption&)>, and the function edits the options returned by CopperRunOptions before the run. The loop sets a SCOPED_TRACE with the name and then goes on to the two-by-two energy and position setup. The edits cover the TOA and theta combinations, single-value fields next to the series, the electric-field depth types 1 and 2, and the awkward 0.0333 keV energy step.

The difficulty is that the type has no name and the array is local. Another test that wants to check something per edit, for instance a different property of the written option files, has no way to reach this table except by copying it. Copies would drift apart as cases get added. The cases describe situations in the option data, not anything specific to this one test, so they belong at file scope.

I'll give the struct a name, SEdit, and make it a const file-level array, kEdits. It goes right after the ExpectSameNumbers helper and before the fixture class, using the same entries, lambdas and comments. I'm not adding a fixture member or a helper function that returns a vector. A static const array of lambdas with no captures is enough, and a range-for over it reads the same as the loop does today. Two details from the current code need to survive the move. The comment on the energy case stays, because it explains why that case exists: 10000 + 33.300000000000004 eV has no 15-digit keV text that reads back to it. StepEnergy also stays written as 0.0333 * 1000.0 rather than a literal, since that expression is what produces that particular double.

Inside the test, the only change is that the loop becomes for (const SEdit& c : kEdits). The body stays as it is, still using c.name and presumably c.edit. A namespace-scope std::function array has dynamic initialization, but nothing reads it before main, so order is not a concern. I should check that the name SEdit doesn't clash with anything else in this translation unit. I should also check whether the file already sits inside an anonymous namespace. If it doesn't, kEdits is still fine because a const object at namespace scope has internal linkage, but SEdit itself would have external linkage and should probably be placed in one.

No new assertion is needed for this step. The existing test has to go on iterating all seven cases in the same order, with the same trace names, so that a failure still names its case. Any later test that reuses kEdits will show through its own assertions that the shared table is the one it exercises.